The Xray sidecar preflight waits too long between checks for the local listener. On a loaded machine Xray's start can take past 100 ms, and the growing pause between listener checks can oversleep the moment it starts listening. That adds needless delay to every start. Listener checks should stay frequent throughout.

Today preflight starts listenerPause at listenerPollInterval (5 ms) and doubles it after each miss, capped at preflightPause (150 ms). That cap reuses preflightPause, which already bounds the sleep after a failed egress probe. But the two waits differ in cost. An egress probe does real network work, while a listener check only reads /proc and the kernel's socket table. When Xray needs a bit over 100 ms to listen, the doubling has already reached a long pause, and we sleep through the moment it starts listening, adding most of that pause again.

I'll give the listener loop its own ceiling, listenerPollLimit at 20 ms. preflightPause keeps 150 ms and now only governs the wait after a failed egress probe. Both comments need to say this. Dropping the backoff entirely would also work, but a small ceiling keeps the early fast polls and stays cheap. The preflightTimeout deadline still bounds the whole loop. A test should show that the listener pause never exceeds listenerPollLimit, and that a failed egress probe still waits preflightPause.